A message box that can only inform is not enough: at start-up, when no family scanner turns up, the user should be asked whether to use the other SANE devices instead. We need a yes/no question that works from any thread and reports what the user chose.

Today `show` builds a `ScanvyMessageBox` and moves it to the application thread. It queues `onShow` there and blocks the caller in a `QEventLoop` until the box is destroyed. Both display paths then run a `QMessageBox` with a single OK-type button, and nothing about the result comes back to the caller. I want `show` and a new yes/no `ask` to share one `Exec` helper that returns the button pressed. I can pass a pointer to a local `int` in the waiting call. The user-interface thread writes it before deleting the box, and the caller only reads it after `destroyed` has ended the loop. That seems simpler than a queued result signal.

The local starts as `NoButton`, so `ask` is false when no box could be shown. In `ShowOverSplash` the only differences are the Yes and No buttons and keeping the button that closed the box. `ShowOverMainWindow` has to skip its custom 确定 button when it asks. Tests should cover three things. `ask` is true only on 是. Closing the box or pressing 否 gives false. `show` behaves as before.